The simulated SCSI target answers MODE SENSE for saved values (page control 3) as if they existed, though no mode page is saveable. It should refuse such requests with ILLEGAL REQUEST / SAVING PARAMETERS NOT SUPPORTED, for any page and for both the 6- and 10-byte commands. Current, changeable and default values should still be answered.

Today Translator::ModeSense takes pageControl from the top two bits of CDB byte 2 and checks only the page code. A request for page 0x08, 0x0A or 0x3F then gets the usual reply, even with page control 3. Any other page gets INVALID FIELD IN CDB. So a host asking for saved values either receives data that does not exist or sees the wrong error. I want a check for pageControl == 3 that runs before the page-code check. It returns Check(kIllegalRequest, kAscSavingParametersNotSupported) with ASC 0x39, a new constant beside the other ASC values. Because it runs first, an unsupported page such as 0x1C also reports 0x39. That fits: saved values exist for no page at all.

The shared path serves both MODE SENSE(6) and MODE SENSE(10), so one check covers both. A test should cover pages 0x08, 0x0A, 0x3F and 0x1C with control bits 0xC0 on both command forms. It should expect CHECK CONDITION and sense 05/39/00. It should also confirm that control values 0x00, 0x40 and 0x80 still return GOOD.